Several CLI tests check a whole table of cases inside one test with a loop and SCOPED_TRACE. When one row fails, the entire test fails, and that row cannot be rerun or filtered alone. Each row should run, fail and rerun as its own named test, and GoogleTest should list it by a readable name.

Today the shared CliTest fixture only serves TEST_F. Tables such as the refused export outputs and the refused import values therefore loop over a local array. The array rows are an anonymous struct or a local Case. A failure only shows up as a trace line inside one big test. I want value-parameterized tests that still get the fixture's temporary directory and helpers. So I am adding a template that inherits both CliTest and WithParamInterface<Row>, rather than a separate fixture per file. Each row carries a `name` made of letters, digits and '_', because GoogleTest appends it to the test name. A small RowName functor returns that name for use as the name generator.

GoogleTest would otherwise print a row as raw bytes in test lists and failure messages. So I am also adding a PrintTo, constrained with `requires` to types whose `name` converts to string_view, which prints just the name. GoogleTest finds PrintTo through the row type's namespace. Test files that keep their rows in an unnamed namespace need `using clitest::PrintTo;` there. The converted tests also need their rows moved to namespace scope as arrays with names.